Converting large YAML documents to JSON is slower than it needs to be. Every scalar the parser builds from pieces is read a second time and compared, although the builder's shortfall has only been seen with block scalars. Plain numbers always go through the floating-point reader. The line scan trims every line even after content has already been found. I want plain decimal numbers that need no range check to come out exactly as written. I want the extra verification kept only for the scalar styles that need it. The results for all other input must stay the same.

Today `scalar_text` returns the input's own bytes when the token text points into the input. Otherwise it always reads the pieces again through a token iterator, created once and reused, and compares them with what `fy_token_get_text` produced. That guards against the builder stopping short when its length count falls behind. The cost is paid for every built plain and double-quoted scalar, which is most of a typical document. I'll add a `check` parameter. `on_scalar` sets it for `FYSS_LITERAL`, `FYSS_FOLDED` and `FYSS_SINGLE_QUOTED`. For other styles the built text is returned directly. Single-quoted stays checked because the else branch can still reach it when the earlier single-quoted handling doesn't apply. I'd rather keep it checked than reason it out. I'll note in the comment that the shortfall is seen with block scalars.

In `resolve_plain`, anything passing `is_decimal_literal` goes through `json::read_number`. Any text that fails to read stays a string. A decimal without an exponent and shorter than 300 characters can't exceed the double range, so it is finite and needs no range check. If it is also valid JSON number syntax per `is_json_number(s)`, I can emit `JsonValue::number(s)` with its text intact. I check `s` rather than `rest` because the output text is `s` itself. Forms like a leading plus, leading zeros or a bare leading dot fail `is_json_number` and fall back to the old path. Anything with `e` or `E` also falls back, since an exponent can overflow. That path's handling of out-of-range values stays as it is.

In `scan_lines`, `scan.content` only ever flips to true. Computing the trim once it is already true is wasted work. I'll guard the trim behind `!scan.content` and assign the result. The outcome is unchanged, because the assignment only happens while content is still false.

Tests should pin down the following cases. Integers and fractions such as `42`, `-0.5` and long digit strings under 300 characters come out byte-for-byte as written. Exponent forms and a number of 300 or more digits still take the reader path. Forms that fail `is_json_number` convert exactly as before. Multi-line plain and double-quoted scalars still produce correct text. Literal and folded block scalars still catch a builder shortfall. Documents made only of `---`, `...` and blank lines still report no content.